Several of our native modules each carry their own copies of the same small Python idioms: tuple unpacking with Python's error messages, list and float conversion, slicing, matrix multiply. Each also has its own way of remembering, at import, which functions and module globals are the originals, so it can tell when a user has replaced one and the fast path must give way. In the feature-selection loss this is a hand-built struct of references that lives for the whole process. I want one shared way of doing this across the modules, with the loss behaving exactly as it does today.

Today the loss decides whether it may take the fast path in `documented_steps_are_own`. It compares `call.global(...)` for `CPUQVM`, `QProg`, `parse_quantum_result_dict` and `np` against pointers held in `load_time`. That struct is filled at the end of module init from `m.globals()` and from the `__dict__` of the class that `selection.finish()` returns. It then checks that `self.Circuit` is a bound method whose function is the class's own `Circuit` and whose `__self__` is `self`. `exact_expectations` also reaches into `load_time->np_integer` to accept NumPy integer counts. The file defines its own `unpack_pair`, `as_list`, `as_float` and `matmul`.

The SVR and SVD modules each do the same job their own way. One uses an `OwnSteps` struct and the other a `defined_cir` pointer, both filled right after `finish()` and both living for the whole process. The qmrmr-style module has a second `unpack_pair`, built on `PySequence_Tuple`. So three copies of "is this still ours?" and several copies of the helpers have drifted apart. I want the framework to own both: record the originals once, and offer "is global X still the original", "is this the original method Y, bound to this self", and "give me the original X".

With that in place the check here is a loop over the four names through `call.is_original`, plus `is_original_method(self.attr("Circuit"), "Feature_Selection.Circuit", self)`. The qualified name is how the class's own function gets identified. Passing `self` keeps today's requirement that the method be bound to this instance. The SVD case omits it because any instance's binding there counts. The `np.integer` test becomes `original("np").attr("integer")`. That reads the attribute off the original numpy module on each call, not once at load. It only differs if someone rebinds `numpy.integer` itself, which I'm willing to accept. Init then just calls `selection.finish()`. I still need to confirm that the registry records module globals after they are bound, since `CPUQVM` and friends must already be in place when the originals are taken.

The helpers need care. My local `unpack_pair` iterates lazily and stops after one extra item, as Python's own unpacking does. The other module's version materialises the whole value as a tuple first. That is probably why the shared layer keeps two forms, a lazy one and a whole-sequence one, and why that module moves to the whole-sequence form. My call sites keep the lazy behaviour and the same messages: "cannot unpack non-iterable %s object", "not enough values to unpack (expected 2, got %d)", "too many values to unpack (expected 2)". `as_list`, `as_float` and `matmul` must keep throwing `nb::python_error` on failure, exactly as here.

One thing to check is that removing `load_time` doesn't change shutdown. The old struct was never freed so that interpreter teardown would not touch it. Whatever the shared registry holds should follow the same rule. Per-call lookups by qualified name should also stay cheap next to a circuit run.

Tests should pin down the following. The fast path is taken when nothing is replaced, and it is abandoned when any one of the four globals is rebound in the module. The same holds when `Circuit` is replaced on the instance, replaced on the class, or overridden in a subclass. A `Circuit` bound to a different instance also fails the check. A NumPy integer `select_num` such as `np.int64` is still read as an int, and a float one still falls back. Unpacking errors keep their exact text. The SVR and SVD recognition should be exercised alongside, since they now share the same check.